Each controller form's identity is spelled out again in every Python binding file. That covers the class name, the short form name used in error messages, the order-check message, the state keys written to pickles, and the core type. The MIMO binding keeps its own table of class names and form labels, and it lists the three class names a second time when it registers them. When a form is renamed or added, every copy has to be updated by hand, and any copy that is missed gives users wrong class names or wrong messages. Each form's description should be defined in one place, and every binding should take it from there.

Right now the MIMO binding indexes a local `kMimoNames` array by `static_cast<int>(F)`, getting the Python class name and the short label ("CFDL", "PFDL", "FFDL"). It uses the label in the phi layer-count ValueError. It also builds three namespace-scope `ClassDef` globals, and `add_mimo_classes` passes the three class names to `add_class` as string literals. That is two independent spellings of each name, plus an ordering dependency between the array and the `MimoForm` enum. The SISO side has the same duplication: `kSisoFormMessages`, per-form `name`/`doc` strings, `state_keys` tuples, and a switch over `DlForm` for `storage_bytes`.

I want each form's facts to live in a core-level form descriptor, so the binding only reads them. For MIMO I take `names` from `forms::mimo_form(F).names`. The class name comes from `single_class` and the message label from `upper`. Both have to be constexpr, so `mimo_form` has to be a constexpr function. Registration becomes a template `add_mimo_class<F>` that holds a function-local static `ClassDef` and registers it under `MimoMethods<F>::name`. The name used for registration is then the same name the methods report. I keep the ClassDef static because `add_class` probably keeps a reference to it. A function-local static also avoids depending on the initialization order of namespace-scope globals. I keep the early-return order Compact, Partial, Full, so a failure still stops at the first error.

Other files change along with this one. The SISO common header drops its message table and the `StateKey` machinery. `write_state_items` and `read_state_items` walk `Form::state` and handle only rows that are `in_record` and `pickled`. `admit_siso` dispatches through `forms::with_siso_form` and takes its messages from `forms::order_message`. The vector and CFDL form structs take their `Core`, `State` and `name` from their descriptors. I still need to check that `names.upper` for each MIMO form matches the old labels exactly. I also need to check that `single_class` gives "MimoCfdlController" and its siblings, not the SISO names.

Tests should confirm that the module still exposes MimoCfdlController, MimoPfdlController and MimoFfdlController. They should check that a wrong phi layer count still raises ValueError with the form's label in the message. SISO pickles should round-trip with the same keys as before. The pseudo-order ValueError messages should also stay the same.